The velmor command-line tool has no way to convert a Touchstone S-parameter file into another parameter set, such as ABCD or Y, so users must do it by hand or with other tools. Add a `convert` command that prints the converted data to standard output. A malformed input file should produce one error line naming the file and line number, and exit with status 2.

Today `RunCommandLine` sends `analyse`/`analyze`, `sweep` and `match` to their handlers, and any other word goes to `UsageError` as an unknown command. `HelpText` lists only those commands and `help`. The conversion logic is probably going into its own core unit next to matchcommand, with a `RunConvert` entry point and a `ConvertHelp` text. I wire it in the same way `match` is wired: one dispatch line, plus the help fragment added after `MatchHelp()`. That keeps the front end thin and leaves the parsing and maths testable on their own.

The program-level test should pin down the outer contract, not the numbers. For `--to abcd --connection cc` on a small FET file, it checks for exit status 0, an empty stderr, a tab-separated header starting with `f_Hz`, the A11 real and imaginary columns and the A21 real column, and a row at 8e+09. For a file with a bad line 4, it checks for status 2, empty stdout, an error message containing the file name and ", line 4: ", and exactly one trailing newline. Both fixture files still need to be created under `VELMOR_TEST_DATA`.